The login dialog tests only prove the case where a badge reader or password manager types a field in one fast burst and ends with Return. Nothing shows that a person typing the account or password by hand, at an uneven pace or pausing partway to read, gets logged in with everything they typed. If the start before a pause were dropped, login would fail with a refusal. We want the dialog pinned so that any typing pace, ended with Return, logs in with the whole field and shows no message.

Today `deviceTypedFieldLogsInWithItsReturn` fills one field by hand with `typeAccount` or `typePassword`. It then focuses the other field, selects its text and types it with `varo::test::typeAsScanner`. It checks that exactly one `api.system.pos.login` call goes out with the split username and tenant and the md5 of the password, and that the dialog closes. Its rows vary only which field is scanned: `ledt_pwd` or `m_Edit`. So the only pace it covers is the scanner's burst.

The picking tests are gaining person's-pace cases, where a barcode typed with a pause must be counted whole with the start included. The login dialog probably routes keys through the same kind of guard that tells a burst from stray keys. A pause after the first few characters is exactly where a guard might drop or split the head. I want the login test to cover that as well: a person typing a chunk, stopping, then finishing, and a person typing unevenly throughout.

I'll keep one data-driven test and add a second column, `head`. The value "device" keeps the scanner burst. An empty value means uneven typing through `varo::test::typeUnevenly`. Any other value is the start typed before the pause, passed to `varo::test::typeInChunks` along with `text.mid(head.size())`. For that split to work, each head has to be a real prefix of the text. That is why I'm changing the credentials to `demo@1001` and `varo-demo`, with heads `demo@` and `varo-`. The account head ends right at the separator, which is the awkward spot if the start is lost or parsed alone. Because the name now covers every pace, I'm renaming the slot and its `_data` to `fieldTypedAtAnyPaceLogsInWithAllOfIt` in both the declaration and the definition. I still need to check that `typeUnevenly` and `typeInChunks` exist in the key-typing support. If they don't, they have to be added there alongside the helpers the picking tests use.

Checking the call's parameters alone is weaker than it looks. If the fake service accepts any login by default, a truncated field might still close the dialog. The symptom a person sees is a refusal. So I'll install a handler on `m_service` for `api.system.pos.login`. It answers with the passport reply only for username "demo", tenant "1001" and the md5 of the right password, and otherwise returns error "40" with the usual wrong-credentials text. I'll also assert that `m_answerer->messageTexts()` is empty, so no refusal or other message appears. The existing checks stay: exactly one call within the timeout, the parameters, the full account left in `m_Edit`, the dialog hidden, and `loginAccount` set.

The edge cases are covered by the rows. The password can come in chunks or unevenly while the account was typed by hand first, and the account the same way while the password was typed first. The two device rows keep the burst behaviour. Typing after `selectAll` should replace any prior content, so the whole field is the new text.

The test should therefore pin down four things for every pace: one login call, the complete credentials, no message, and the dialog closing. If a row fails, the guard or the dialog has lost part of what the person typed, and that code then needs fixing rather than the test.